Typing a value into a parameter gives the wrong result unless the text is a plain number. This happens both in the host's text entry and in the editor's value boxes. "1k" or "2.2 kHz" for a frequency should mean 1000 or 2200 Hz, "-3 dB" should mean -3, and "2,5" should mean 2.5. Any case of the unit should work. A value outside the range should go to the nearest limit. Text that is not a number, such as "abc", empty text, "1.2.3", "3 dB more" or "2 MHz", should leave the parameter as it was. Displayed values keep their current form.

Every continuous parameter comes from `makeFloat`, which builds a plain `juce::AudioParameterFloat` from a `NormalisableRange`. That class probably turns text into a value by reading the leading number and dropping the rest. So "1k" becomes 1 Hz and is pushed to the bottom of the range. "2,5" becomes 2, and "abc" becomes 0, which moves the control instead of ignoring the entry. The problem is the parsing, not the ranges or the display.

I could give the editor's sliders their own `valueFromTextFunction`, but that would not reach the host's text entry. I could also pass a string-to-value lambda through the parameter attributes. I would rather make `makeFloat` return a `TypedValueParameter`, a subclass that overrides `getValueForText`. Then both paths share one parser, and every float parameter gets it from one place. A bound slider's attachment probably sends typed text through the parameter's `getValueForText` anyway, so the value boxes should follow without editor changes. I still need to check whether any float parameter is built outside `makeFloat`.

The parser accepts an optional sign, a leading ".", and a comma as the decimal mark. It then allows spaces and an optional "k" multiplier, followed by an optional unit of "Hz" or "dB", in any case. Anything else makes the text invalid. That includes a bare "k", a second decimal point, trailing words, or an unknown prefix like "M". For invalid text I return the parameter's current normalised value, so that setting it changes nothing. Valid numbers are clamped to the range before normalising. "1k" on `ssl_lfFreq` should give 450 and "5 Hz" on `ssl_hpfFreq` should give 16, since those are the limits the test expects. "-100dB" on `ssl_lfGain` should give -24. I must not add a unit or suffix to the displayed text, because the existing test on step-based decimals relies on that form.

The test runs a table of parameter id, starting value, typed text and expected raw value through `getValueForText` and `setValueNotifyingHost`. The tolerance is small, and each failure message names the id and the typed text. It covers units, "k", case, the comma, the leading ".", clamping at both ends, and each kind of rejection. A final check binds a `juce::Slider` through `SliderAttachment`. It confirms that "2.2 kHz" reads as 2200 and that the slider still shows "2200.0".